The program always looks for its data folder beside the executable, so tests and tools run from a build tree cannot load the program's resources from the build's data folder. There should be a way to point the program at another data folder and then return to the default.

Right now ProgramDataFolder derives its answer only from ExecutablePath: it takes everything before the last slash, or "." when there is no slash, and appends "/data". OpenProgramResourceFile probably builds its path from that folder, so a test binary that sits outside the installed layout gets -1. The existing ResourceChain test already checks that failure and that ResFileErrorText names kProgramResourceFileName. I want an override that callers set on purpose, with an empty string meaning "use the executable's folder". That is simpler than adding a path parameter to every opener. The override lives in a static string behind a mutex, because resource files might be opened from several threads.

The test should set the folder to ORVANE_TEST_DATA_DIR and check that ProgramDataFolder returns exactly that value. It should then open the program resource file successfully and record the ref in fOpened so it gets closed. Finally it should clear the override and confirm the folder goes back to the earlier executable-relative value. Otherwise the override would leak into later tests.